When a memwrite or efusebin file is named by the call, the run's log outputs and read-back files should keep off it from the moment the command starts, not only once the command's own argument checks have run. Today, the file counts as an input only partway through the command. Whatever the command logs before that point can land in a file the run is meant to read.

Right now the memwrite and efuseburn command bodies call SharedDefs::NoteCommandInputs inside their argument-taking lambdas, right after Need(...) fetches memwrf or efusebin. By then the command has already been dispatched and may have logged. Anything written before that note is therefore free to target the data file. The note is also skipped when an earlier check, such as TakeMemRange, returns first. I want the note taken in do_main, after EnsureStarted and before the CallCtx is built and the command is found. That way it covers every line the command logs. The note now runs for those two command names whenever cmdargs holds the optional path, and the per-command calls go away.

Putting a small helper in do_main is cleaner than spreading an early hook into each command. The edge cases are an absent optional, which should note nothing, and an unknown command name, which should also note nothing. A test should pin this down. A read-back or log file named after an earlier memwrite's data file should be refused, and the file should be left byte for byte as it was.